WAV export doesn't produce a file as long as the loop. Each write renders a fixed chunk sized from the tempo stored with the song, not the tempo the mixer actually plays. A song stored at 1 bpm but playing at 120 exports far too much audio. Swing and tempo automation also push the end off the loop's last step. Seamless exports drop or keep audio at the wrong place. An empty loop (end not after start) should give no audio. The export should last exactly the loop's steps at the tempo and swing that play. The song summary should report the tempo that plays.

Today exportToWav computes blockFrames once, from sequencer.samplesPerStep, before anything has rendered. That value comes from the tempo stored with the song. The mixer's Tempo parameter only reaches the clock inside render, so the chunk size can be wildly wrong. For the loop, writeStep always renders that many frames. renderLoop stops only once sequencer.position has reached endTicks, which it checks after a whole chunk, so the last write overshoots. renderSeamless counts steps instead, but it decides keep once per write from stepsPlayed at the start of that write. A chunk that straddles the pass boundary is therefore kept or dropped whole. With swing, steps alternate long and short, and tempo automation changes their length mid-loop. A fixed chunk can't line up with step boundaries in either case.

Fixing the chunk size alone won't do. Computing it from the mixer's tempo would cure the 1-bpm case but not swing or automation. Rendering one block per render call would line up exactly. But it would re-apply delay length, swing and tempo every block, which is a different cadence from playback. So I'll split render into beginRender, which applies the parameter set to the delay and the clock and returns the delay pan, and renderBlocks, which runs the blocks and ticks. An export step then calls beginRender once, renders block by block, and asks the sequencer before each block whether the next tick begins a step. For that, NSequencer needs nextTickBeginsStep, built on its swing-aware step length factored out of tick into currentStepBlocks.

With that I can treat a plain export and a seamless one the same way. I count steps from the start of the render. Steps before firstStep are rendered but not written, and the file ends just before step endStep begins. A plain export uses 0 and loopSteps; a seamless one uses loopSteps and 2 * loopSteps. A block belongs to step stepsPlayed when the next tick begins a step, otherwise to stepsPlayed - 1. The first block at or past firstStep marks where keeping starts, so the seam is exact to the block. Progress becomes stepsPlayed over endStep in both modes, and renderSeamless goes away.

Edge cases matter here. Before start I set the sequencer's tempo from parameterSets[SongSet][Tempo], so the first step is sized at the tempo that plays. The buffer can no longer be sized once from the current step, because the tempo moves. I'll size it for the longest possible step, stepFrames(1), and size each write from currentStepFrames at that moment. loopSteps is clamped at zero, so a loop whose end doesn't follow its start renders nothing. A write that stops on its first block writes nothing. The room check now runs before rendering, against the blocks about to be rendered. A failed write still seeks back so the header leaves that part out. renderTail also sizes each part from the current step, since blockFrames no longer exists.

Elsewhere, the header needs the new private declarations. The song summary should show the mixer's tempo, noting the stored one when it differs, and compute frames per step from the playing tempo. Otherwise the report contradicts the file.

A test should pin file length in blocks. One case: a song stored at 1 bpm playing at 120, plain and seamless, should give 16 steps of 172 blocks. Another: 15 steps with swing 255 should give eight long 257-block steps and seven short 87-block ones, and the seamless pass should start on a short step. Tempo automation halfway to 60 or 240 bpm should double or halve the second half's steps. A loop set to bars 3 to 3 should export zero frames in both modes.